The script benchmarks only measure variable access and function calls through nested clip paths. Nothing measures how the player behaves when one timeline holds a great many children. Looking up a child by name, calling a method on a timeline whose children are searched first, and creating thousands of clips in one frame could all be slow, and today no number shows it. We want benchmarks covering these cases at both a small and a large child count, so that a slowdown that grows with the number of children shows up and any fix can be measured.

The file currently builds small movies with MovieWriter and Assembler, loads them into a swf::Player, and times the frame script: nested clips read and written by slash and dot paths, plus a defined function called `range(0)` times. It says nothing about how name lookup scales with the number of siblings. Member access and method calls on a clip probably check its children by name before its own properties. That makes many children the case where a linear search would hurt, and both calls and reads hit it.

I'll build one movie and use it for two benchmarks. Its first frame loops in register 1, calling `_root.createEmptyMovieClip("c" + i, i)` for `clips` iterations. It then installs an onEnterFrame function that does a fixed number of rounds, kLookups = 1000. Each round reads `_root["c" + i*step]` by name and calls `_root.getNextHighestDepth()`. The step is `max(1, clips / kLookups)`, so at 10,000 clips the reads spread over the whole range instead of bunching at the front. At 100 clips the step is 1 and the indices run past the last clip. Those reads find nothing, which is fine, since a failed lookup also walks the children. The handler ends by tracing `typeof _root.c0`, which lets the benchmark confirm the clips really exist.

ChildLookups loads the movie, advances one frame outside the timed loop, and checks two things: nothing was logged, and the trace said "movieclip". If either check fails, it skips with an error so a broken script doesn't pass as a fast one. Each timed iteration advances one frame, which runs onEnterFrame, and items are counted as iterations times kLookups. Arguments 100 and 10,000 put the small and large cases side by side. If per-item time differs much between them, the lookup depends on the child count.

MakeClips times construction alone. Each iteration creates a Player and loads the file, and loading runs the first frame with its creation loop. It uses only 10,000 clips and millisecond units. Any log line is collected and reported after the loop. Items are counted as clips made, so a quadratic insertion cost would show as falling throughput.

Only `<algorithm>` for `std::max` is needed. The header comment should describe the two new measurements next to the existing one. No other file has to change for this. One thing still needs a look: whether the player's script time limit or object limits could stop 10,000 creations in one frame at its defaults. The empty-log check would catch that.